Crash recovery needs to reopen a project from a copy whose bytes are already in memory, not from a file on disk. Today a project can only be opened by path. The in-memory copy should behave like opening a file: a damaged copy is refused with one message naming it and leaves the project and clipboard untouched, and an accepted copy loads quietly. The caller should also be able to choose whether the copy's clipboard section replaces the clipboard or is added to it.

Today `openProjectFile` is the only way into the read-then-swap logic. It reads the file into a scratch project first, and the current project is emptied and refilled only once the file has proved whole. Reader messages are shown once, and the clipboard section is added to whatever the clipboard already holds. The recovery flow works from a scan of a recovery folder and a copy held as bytes. Writing those bytes to a temporary file just to reopen them would be clumsy. It would also make messages name the temp file instead of the user's file.

So I'll add `openProjectBytes`, which takes a span of bytes plus a `name` that stands for the file in messages. It follows the same accept-or-untouched path as the file version. A `replaceClipboard` flag empties the clipboard before the section is read, and only when the bytes are accepted. Recovery wants that, because restoring a session should restore that session's clipboard and not pile onto the current one. Refused bytes must not clear the clipboard.

The test should pin down several things. Half of a good file is refused. Exactly one message, "Error reading file: copy.vtrec", is shown, using the bare name from "/kept/copy.vtrec", and nothing changes. Accepted bytes with one clipboard entry show no prompts, load the project, and leave one entry whose id begins with "BP", since the section keeps its blank padding. Opening again without replacing adds the entry, for two in total. The header also needs `<span>` and `<cstdint>`.